The texts of a cell validation can be set longer than the file format can hold. This covers the input title and message, the error title and message, and the items of an explicit list. The problem then surfaces only when the workbook is saved, or it produces a broken file. Each of these setters should refuse an over-long value right away with EXLS_VALUETOOLONG, naming the value, and leave the old value in place. This matches how hyperlinks, comments, defined names and header/footer texts now behave.

Today TCellValidation accepts its input title, input message, error title, error message and first expression as plain assignments. Nothing checks them against the limits the record imposes. Elsewhere the project is moving length checks into setters through XLSBase::RequireLength. TCell::SetHyperlink already uses it, and comments, defined names and header/footer parts are refused at their setters too. So I define SetInputTitle, SetInputMessage, SetErrorTitle and SetErrorMessage to call RequireLength first, against MaxValidationTitle, MaxInputMessage and MaxErrorMessage. Only after that do they assign, so a refused value leaves the field untouched.

The expression is subtler. Its limit applies to an explicit list only, and it applies to the stored item text, not to the quoted formula the user writes. ExplicitListFormula already unquotes the string, collapses doubled quotes and swaps FormulaListSeparator for ListItemSeparator, then requotes. I split the first half out as ExplicitListItems, so the setter can measure exactly what gets stored, and ExplicitListFormula builds on it. SetExpression1 checks only when FValidationType is cvtInExplicitList, and it trims the value before measuring. One edge is still open: the type may be set after the expression, and then the check never runs. The save path probably still needs a look for that. The header declaring these setters and the Max constants must change alongside. Tests should check that each text one over its limit is refused with the value named and the old value kept, and that the longest fitting values save and open.